The desktop app's pairing text still says "Mac" everywhere: "Pair this Mac…", "Approve this Mac in your browser", and the locked-keyring message about "this Mac's pairing". The app also runs on non-Mac machines, where this wording is wrong and confusing. The tray panel and the main window should say "computer" instead, matching the setup guide's wording, so users on any platform see text that fits their machine. The meaning of each message should stay the same.

The pairing-row strings in this header are the ones the tray panel and main window show while the computer isn't paired. kPairThisMacTitle and kPairThisMacLabel read "Pair this Mac…" and "Pair this Mac". kKeyringLockedLine and kPairingInBrowserLine both name "this Mac" as well, and kPairingInBrowserLine also quotes the action title back to the user. The header comment describing the row quotes the old title too. These views are shared with platforms that aren't Macs, so the wording is simply wrong there.

I'll swap "Mac" for "computer" in each string's text and in the comment. I'll keep the constant names, such as kPairThisMacTitle, as they are, so callers don't need to change; the odd name is acceptable for now. There's one coupling to watch. kPairingInBrowserLine tells the user to choose "Pair this computer…" again, so it has to match kPairThisMacTitle exactly, including the ellipsis character. The in-browser line gets longer, so I'll re-split the concatenated literal to stay within the line width. That is only a formatting choice.

The setup guide is moving to the same "this computer" wording at the same time: its step title, its buttons, and its progress lines. So the tray and the guide will read consistently. Some tests probably match these strings literally, and any such assertions on the tray or main-window pairing row will need updating. A test should check that the in-browser line names the current pair title verbatim. I still need to search for other "Mac" strings the pairing row uses, such as menu accessibility names.